Text that comes from the server or the configuration, such as the server name and screen name, goes raw into the HTML page title and the recording's JSON title. These are code page 437 bytes, not UTF-8, so exports can contain broken UTF-8 or control characters. Every export should show such text as its glyphs and always produce valid UTF-8.

Right now each exporter turns cells into glyphs on its own: a local appendGlyph in the HTML/text export, an inline cp437Unicode lookup in the cast recorder, and its own loop in appendJsonCp437. The server and screen names skip that step entirely. screenHtml copies them byte for byte into the title, and the cast header passes the server string straight to jsonString. jsonString works byte by byte. It escapes only quote, backslash, bytes below 0x20 and 0x7F, so high bytes and invalid sequences go out unchanged.

I want the shared pieces declared next to cp437Unicode: a one-code glyph append, a whole-string cp437Text, and a strict UTF-8 decoder, utf8Next. The decoder returns 0 for a stray or cut sequence, an overlong form or a surrogate. jsonString can then decode as it goes. It emits \ufffd for bytes that are not UTF-8 and escapes C1 code points as well as C0 ones. I also want the reverse direction, cp437FromUtf8, for file names the user types as glyphs. Characters the code page lacks become '?', and bytes that are not UTF-8 pass through unchanged. The callers need updating too: the HTML title, the cast header (rename its parameter to server), lineText and drawChanges.

Tests should check that utf8Next rejects C0 80, ED A0 80 and a truncated E2 82. They should check that cp437Text over all 256 bytes yields valid UTF-8 with no control characters, and that jsonString turns a lone 0xFF into \ufffd.